The class declaration has drifted from what it does. The comment on pendingFor says it queues a copy, but it hands back the waiting target for an archive. A helper is declared that callers may no longer need. The includes are out of order, and TargetWrite has no comment. A reader should be able to trust these declarations.

Today the comment on pendingFor says it "queues a copy into `archive`". Its signature returns a PendingTarget& for the archive, so the real job is to look up the waiting target and make one if none exists. It may also write older targets first when too much is waiting. I want the comment to describe it that way. Next to it is a declaration of queued(PendingTarget&, FileAction, const File&). That helper probably has no remaining purpose, so I drop the declaration. Before doing so I still need to check for a definition and any remaining callers elsewhere. Those have to go too, or the code has to record the copy some other way, or the build breaks.

The rest is cosmetic. I move the archive/zip_update.h include ahead of the engine headers so the list is alphabetical. I also give TargetWrite a one-line comment: it is a target on its way to disk, plus what its write found. None of this should change behaviour, so the existing tests are the check. The one thing worth confirming is that the build still succeeds once queued is gone.